When the "link duplicate pictures" switch is on but the picture index beside the program cannot be used, for example because the file there is not a database at all, a download run should not stumble or complain again for every album. It should say exactly once, before the first album, that the index cannot be used and that every picture is downloaded as usual this time. It should then fetch every picture normally.

Separately, pin ids with leading zeros, such as "007" against "10", must still compare by their numeric value.

The index is where the run looks up pictures it saved before, so it can link to them instead of fetching them again. That lookup only matters while the duplicate switch is on. If the file is damaged or is something else entirely, the run needs one clear outcome. It should report the problem once, in the log, with the path as the user sees it. It should then go on as if linking were off, so each album fetches its own pictures. I still need to check where the index is opened today. If opening or reading it fails per album or per picture, the message could repeat, or the run could stop saving. My plan is to decide usability once at the start of the run, before the first album, and carry that decision through every album.

For the test I use two boards with three identical pins each, one board per album, and write 4096 bytes of 'x' where the index file lives. The test checks three things: all six pictures are saved, six image requests reach the demo site because nothing is linked, and the log holds exactly one line saying the index cannot be used, built with platform::ShownPath of the index path. Counting that line catches both a missing message and a repeated one.

While I am in this file, I am adding a case to the pin id comparison. NewerPinId("0100", "99") is already true and NewerPinId("5", "005") is false. The new case, "007" against "10", must be false. A comparison that looks at length first, without dropping leading zeros, would wrongly call "007" newer. I need to confirm that leading zeros are stripped before lengths are compared.